Low-pitched synthetic voices sound hoarse. The synthesis filter takes a new spectral envelope every frame, and because the feature mapping switches between mixtures at the frame rate, the envelope jumps every 5 ms. That jump modulates the output at 200 Hz, which at low pitch lands between harmonics and is heard as roughness. The filter should change smoothly from frame to frame. The post-filtered per-frame cepstrum should stay observable for testing, alongside the one the filter actually uses.

Today each frame's post-filtered difference cepstrum goes into filterMc, which holds D + 1 values with element 0 kept at 0. filterCepstrum() exposes it, and that same vector is probably what drives the MLSA filter. Since the mapping picks a mixture per frame, filterMc can step abruptly at every 5 ms hop. That gives a 200 Hz modulation, and with a low fundamental it falls between harmonics and is heard as hoarseness. Smoothing the mapping itself or adding more mixtures would be larger changes. The simplest fix is to low-pass the cepstrum the filter sees. I plan a one-pole blend that keeps a fixed share of the previous frame's filter cepstrum, with filterSmoothing = 0.5 as a class constant, and to store the result in a new synthesisMc vector.

I keep filterMc unsmoothed and expose the blend separately through synthesisCepstrum(), so tests can inspect both. The filterCepstrum comment has to say it is the value before smoothing. synthesisMc needs D + 1 entries with element 0 at 0. It also needs a defined first-frame state, either initialised to zero or seeded from the first frame, and I still need to check which fits the filter start-up and any reset path. The synthesis code has to read synthesisMc instead of filterMc. A test should pin synthesisMc = 0.5·previous synthesis + 0.5·filterMc for each frame, with element 0 staying 0.